The POSIX I/O code carries several hand-written copies of the same loops. Each one retries a system call that a signal interrupts, or reads a descriptor to its end, or writes a buffer in full. One file has its own write-all helper and its own write-to-a-temporary-then-rename routine. The copies differ in small ways: some report failures by errno, some by bool, and one gives no reason when a write returns zero. We want one shared, consistent set of these operations with clear errno results, so that callers stop duplicating them and stop drifting apart.

Right now the line-file code reads a file with its own 16 KiB loop. That loop retries on EINTR, stops on a read of zero and fails once the contents pass LineFile::kMaxSize. The same file has a writeAll that returns a bool and treats a zero-byte write the same as an error, without saying why. Its replaceContents picks a random hidden temporary beside the name, writes it, applies fchmod with the old mode, calls fdatasync, and then either renames it over the target or unlinks it. lockFolder also retries flock by hand, and so does the file copier with copy_file_range. All of these patterns belong in the posix header next to renameNoReplace and Fd.

I'm adding a retryOnInterrupt template so that the loop exists once; it checks `result < 0 && errno == EINTR`, which works for both int and ssize_t calls. I'll add readFull, with an optional pread offset, and readAll, which appends up to a limit and returns EFBIG when the data goes past it. The bytes read so far stay appended; the caller maps EFBIG back to its "larger than" message. writeAll and sendAll return an errno code instead of a bool. writeAll returns EIO when the file stops taking bytes without giving a reason, so callers always have a message to show. sendAll has to avoid SIGPIPE (probably with MSG_NOSIGNAL) and report EPIPE instead. replaceFile takes over replaceContents. The mode becomes an optional argument instead of a stat pointer, and there is also a path overload that opens the folder itself.

Callers still need updates. The line-file module has to drop its local helpers and the QRandomGenerator include, and the copier's fallback read and write loop can use readFull and writeAll. Tests should check the following: readAll at exactly the limit and one byte past it; readFull at end of file, with and without an offset, where pread must leave the descriptor's position alone; writeAll returning ENOSPC when the disk is full; and replaceFile replacing a symlink instead of writing through it, applying the given mode, and leaving no temporary and an untouched old file when something fails.